The Exchange command lives in a free function, ExchangeFareBuilding, that takes the window and reaches into its grid, context and buttons. The window's own CmdCalc_Click only forwards to it. Tests call that function directly rather than pressing the button. The function also builds every sheet's entry list twice: once to check amounts, then again to send. I want the Exchange command to be the window's own click handler, tested through that handler. Each sheet's entries should be built once, so what gets checked is exactly what gets sent. Nothing the agent sees should change.

Today `ExchangeFareBuilding(FrmExch& w)` runs the whole Exchange command. It checks that a new fare amount has its tour code on every sheet. It loops over the sheets calling `BuildExchangeSheetEntries` and stops with a message if any `badAmount` is set. Then it loops again and calls `BuildExchangeSheetEntries` a second time for each sheet. That second pass runs the PFC and ZP total checks, sends with `SendFareUpdateEntries`, and reports which sheets were saved if a later one fails. At the end it enables `cmdEXC`, disables `CmdCalc` and calls `cmdEXC_Click`. Everything goes through `w.`: `w.ctx()`, `w.farTicket.grid`, `w.Text1`, `w.cmdlog_Click()`. Meanwhile `FrmExch::CmdCalc_Click` is a one-line forwarder.

So the logic belongs to the window but sits outside it, with a forward declaration of `FrmExch` in the entries header just to expose it. The double build is a quiet risk. The amount check runs on one composition and the send uses another. They should match, since the grid doesn't change between the passes, but nothing ties them together.

I'll make the body the definition of `FrmExch::CmdCalc_Click` in the fare-building source. Member access replaces the `w.` prefix, and `ctx_` stands in for `w.ctx()`. I could keep the free function and leave the forwarder in place. That would keep a second public entry point that tests use and the real button doesn't, which is the mismatch I want gone. The same reasoning applies to `cmdEXC_Click`. Both forwarders leave the form file, and the header comments say where each handler now lives; the ticket-modifier one is probably meant to sit with `ExchangeTicketModifiers`' code, which still needs a look. The entries header loses the forward declaration and the function prototype, and a comment points readers to `CmdCalc_Click` instead.

For the single build, I'll collect each sheet's `ExchangeSheetEntries` into a vector during the check pass, reserved to `SheetCount()`. The send pass then indexes it at `s - 1`. In the check loop I take a reference to `composed.back()` right after each push and use it only within that iteration. With the reserve, the pushes don't reallocate anyway. If a bad amount is found, the function returns before anything is sent, as before. The `saved` list moves down to just before the send loop, where it is actually used. The partial-save message, the log save on failure, and the button enabling stay as they are.

The tests should pin down that behaviour is unchanged when driven through `w.CmdCalc_Click()`. That covers the tour-code stop with no entries sent, the retry and cancel answers on total checks (cancel still throwing `ProgramEnded` and ending the desktop), PFC entries sent without a breakdown, a second-sheet failure leaving the first filed, the hand-over to the ticket-modifier stage, and the separator taken from the connection settings. Each existing call to `ExchangeFareBuilding(w)` becomes the click, and the expectations on `Boxes()`, `Sent()` and `Complaints()` stay identical.